Tooltips on the crop selection edits and the crop tree show whatever text the user picked. When that text happens to look like markup, Qt renders it as rich text, so names with angle brackets or ampersands can show mangled or vanish. Tooltips should always show the text literally.

In eSakumotsuChange and eKinsetsuSakumotsuChange, the tooltip is set straight from the line edit's text. The THintFilter in the tree view passes its built hint text directly to QToolTip::showText. Qt guesses whether a tooltip is rich text, probably through something like Qt::mightBeRichText. So a selection string, or a hint that contains a fragment resembling a tag or an entity, is interpreted as HTML rather than shown as typed. I want one small shared helper in foundation that turns arbitrary text into a tooltip that always displays literally. It probably escapes the text and marks it as rich text, so Qt never has to guess. I will use it at all three sites rather than escaping ad hoc in each place, and any other raw tooltips in the project still need a look.

Because the stored tooltip will now be markup, existing tests that compare toolTip() or QToolTip::text() against the plain selection would break. They should compare what the user actually reads. For that I render the hint through a QTextDocument and take the plain text back. The tests should then check three things. First, the edit's tooltip reads exactly as fr.Selection. Second, the tree hint still starts with the crop name and contains 【上位分類】. Third, list hints still begin with the record's sakumotsu. A case with '<' or '&' in the text would pin down the literal display itself.